In the inspection record query dialog, the "Inspection Date From/To" bounds forget their date when a bound is not in use: the picker just shows empty. The manufacturing month bounds already keep their date, shown greyed, when off. The inspection date bounds should behave the same way, so a user who turns a bound back on finds the stored date still there.

Today `AddDate` builds a `wxDatePickerCtrl` with `wxDP_ALLOWNONE`. To size it, it sets a sample date of the widest digits, fixes the minimum size, and then empties it. `OnInitDialog` gives the picker `m_dtInspFrom`/`m_dtInspTo` only when `m_bInspFrom`/`m_bInspTo` is set; otherwise it gets `wxDefaultDateTime`. So an unused bound throws its date away in the UI. The "in use" state and the date share one value, an empty or non-empty date. That is the root of the mismatch with `MonthPicker`, which takes the date and an enabled flag separately. The sizing hack also exists only because the native picker cuts dates off.

I could keep `wxDatePickerCtrl` and hold the date aside, but that spreads the bookkeeping over the dialog. A day-level picker shaped like `MonthPicker`, taking a date plus an on/off flag, keeps both bounds symmetric and drops the sizing workaround. In this header, that means swapping the forward declaration and retyping `AddDate`, `GetDatePicker`, `m_pInspFrom` and `m_pInspTo`. In the source, I swap the includes and make `OnInitDialog` pass the enabled flag. Whatever reads the bounds back when the dialog closes, and the tests that use `GetDatePicker`, still need a look so they use the new type and its flag. A test should open the dialog with an inspection bound off and check two things: the picker still holds the stored date, and it reports not in use. It should also check that a bound that is on round-trips its date.